Report templates ask for the print settings (sessions, components, outcome list) at every cell, and each ask re-reads the settings file through dmqelParGen. This is slow, and if the file is edited during a print, one report can mix old and new values. Within a run, every read should return the value first seen; outside a run, the current file value.

Today GetCmpSessione compares each of xpiSes1..3 with the requested session id by calling GetValore(), then collects the three xpiCmp components of the matching slot, again through GetValore(). The template asks for this at every cell, so the same settings are read over and over, and the values can shift mid-run. esitoInStampa does the same with xpsEsi. I route these reads through the shared qelPrintSetting helpers. Those keep the first value per setting in the TfrRunCache state for the current run, keyed by the setting's address. When there is no current run, they fall back to GetValore().

I don't cache inside TdmqelRptDataSets itself. The run cache already ends with the run, and one helper covers every caller, including esitoInStampa. The int and QString overloads keep separate hashes because the state type differs. A test should change the setting during a run and check that the returned session and components stay as first read. A second test should check that outside a run the new value shows through.